A game that loads the intro in the background needs a way to know when a picture no longer needs waiting for. It should be settled either because its picture is held or because its picture was refused. Today only `waiting` exists, and it treats a refused picture as forever pending. That could hold the game's frames up without end.

Right now `waiting` answers true for any on-demand texture whose record is not `held`. With the new background mode for games, where pictures decode on worker threads ahead of their turn and upload during the game's frames, the caller has to decide when the intro's first frame can show. A picture whose decode was refused never becomes held, so polling `waiting` would never end. I add a separate query, `settled`, instead of changing `waiting`. `waiting` is probably relied on elsewhere to mean "no picture now", and a refused picture really does hold none.

`settled` is true in three cases: there is no on-demand record (the texture is not loaded on demand), the record is `held`, or it is `refused`. A test should cover all three, plus the false case of a pending decode. It should also check that `release` makes a held texture unsettled again.